The daemon's hub lets clients open the document camera, stream it and take captures, but it cannot act as a network scanner. An eSCL client, such as a system scan dialog, needs to get one scanned page of the sheet on the desk even when nobody has opened the camera. It also needs a make, model and serial to show for the scanner. A scan should use the camera a client already has open. Otherwise it should briefly use the first plugged-in camera. It should report why it failed when it cannot scan.

Hub today offers run() for client commands, all serialised under commandMutex_, and it tracks away_ when the open camera is unplugged. The library now has Camera::scan, which takes the next frame, straightens the page quad if one is found, and fits the result to an A4 platen. What the hub lacks is an entry point for the eSCL side. That entry point has to cope with the camera being closed, because a network scanner client never sends our open command first.

I plan a scanPage that holds commandMutex_ so it cannot interleave with client commands. If away_ is set, it refuses with NotOpen. If the camera is already open, it scans with what the client opened. If not, it takes the first device from listed() at its last listed size, or 0×0 when there are no sizes, and opens it. Then it waits for the exposure to settle before scanning and closes the camera again afterwards. For the wait, it watches frames_ advance by a fixed number of frames, bounded by a timeout so a stalled camera cannot hang the request. It sleeps in short steps while waiting. This presumes frames_ counts frames as they arrive even with nobody streaming, which I still need to confirm. A fixed sleep alone would be wrong on slow cameras and wasteful on fast ones.

Failures fill `why` from velcap::describe, or from plain text when the camera is unplugged or there is no device. scannerName reports the first device's name and serial, with a generic name when nothing is plugged in. Tests should pin down four things: that a scan with the camera closed leaves it closed again, that an open camera stays open, that the unplugged and no-device cases give their statuses, and that an out-of-range dpi returns NothingAsked.